The flotar window needs two new user-facing messages: one for when a URL cannot be opened, and one for when a link is refused. Both must be translatable like the window's other texts. The language test must also keep passing once they are in the language table.

The DemoTableFitsTheWindows test in the Language fixture has a hard-coded list of "window\tkey" entries. Judging by the set it fills from lng.RecordCount(), it probably checks that every record in the demo language table is covered by a window, and these listed keys are probably exceptions that the generic check handles differently. Fflotar already has entries there, such as casob, casdo and fileWritten. The two new Fflotar messages are being added to the language table in other files, so the test has to know about them, or it will probably report them as uncovered.

I add "Fflotar\turlNotOpened" and "Fflotar\tlinkRefused" next to fileWritten so the list stays grouped by window, and I keep the tab separator format exact. I still need to check that the key spellings match the new language records exactly. The test then pins down that the table and the window agree on these keys.